In a narrow window, the bar graph's bold title lines run off the right edge and are simply cut, and long bar labels do the same. Nothing shows the hidden part. When a title line or bar label does not fit, it should end in "…", and hovering over it should show the whole text as a tooltip. Separately, one notch of the mouse wheel over the graph scrolls by whatever step the scroll area uses, which bears no relation to the bars. One notch should move by exactly one bar, so the user can step through the list predictably. Touchpad scrolling and wheel-with-modifier should behave as before.

Today paintTitle draws each line of Title at the left margin, with a cell-coloured background sized to the text. It does nothing when the text is wider than the client, so the clipping happens at the widget edge with no cue. The ToolTip branch of TBarGraph::event only consults barAt. It shows bar->m_hint over the bar's geometry, so the title area never produces a hint, and a bar whose label is cut shows only its ordinary hint.

For the title I elide each line with metrics.elidedText to client.width() minus twice Margin, clamped at zero so a tiny widget cannot pass a negative width. The background rect then follows the elided text's advance. For the hover I need a helper, titleHintAt, that works out which title row the point is over. It must rebuild the same font paintTitle uses: the widget font grown by TitleFontGrowth through roundHalfEven, then made bold. Otherwise the row height would disagree with what is painted. The row is (pos.y − Margin/2) divided by the line height. Title.value gives an empty string past the last line, and a negative offset or zero-height metrics returns empty too. The helper returns the line only when its full advance exceeds the available width, so a title that fits gets no tooltip. It measures against width() rather than the paint client. I expect those to match for this widget, but that is worth a glance.

Bar labels are elided in TBar::Paint, and TBar gains toolTip(), which adds the full label ahead of the usual hint only when the label is cut. In event I therefore ask bar->toolTip() when a bar is hit and titleHintAt otherwise. I pass the bar's geometry as the tooltip rect for bars and an empty rect for the title. An empty result still hides the tooltip and ignores the event, as before.

For the wheel, scrollToBar already walks up the parents looking for the QScrollArea whose widget() is this graph. I pull that loop into scrollingArea() so the new wheelEvent can share it. I could instead adjust the scroll bar's singleStep from the graph, but a step count per notch is platform-dependent. Handling the wheel directly is more exact. One notch is 120 eighths of a degree, so I move the vertical scroll bar by eighths × m_barPitch / 120. That keeps high-resolution wheels proportional and turns a full notch into one bar pitch. I leave the event alone, via ignore(), in four cases: there is no scroll area, the event carries a pixelDelta (touchpads), the vertical angle delta is zero (horizontal scroll), or any modifier is held. Ignoring lets the event propagate to the scroll area, which keeps its own behaviour there. The sign is subtracted because a negative delta means scrolling down.

The header needs the wheelEvent override, the two private helpers and a QScrollArea forward declaration. The source needs the QScrollBar and QWheelEvent includes.

Tests should check three things. At the window's minimum size the title's path line produces a tooltip equal to the whole path when a ToolTip help event is sent over it. A cut bar label ends in "…" and its tooltip starts with the full label, while a short one has an empty tooltip. Finally, one −120 notch with no pixel delta and no modifiers moves the vertical scroll bar by exactly one bar pitch.